Large drawings still cost far more memory than they should when they are sent to the cutter, because a whole second copy of the drawing in device coordinates can be built before anything is printed. Every writer should turn each path into device units only as it prints it, so peak memory stays close to the drawing itself.

Right now two helpers build whole collections. device_transform takes a vector of points and returns all of them oriented, using a private DeviceMap constructor that it reaches as a friend. to_device_units builds a DevicePath for every path of two or more points, with one spare slot per path for the overcut, and keeps the source index. DeviceMap can already map single points with the same origin and unit factor, so device coordinates can be made one path at a time. The bulk helpers are what let a full device-unit copy of the drawing live beside the original. On inputs with millions of points that doubles the memory, which is the same problem the flattening and seam code are being tightened against.

I am removing both functions, their declarations and the friend line, and rewording the header comments to describe DeviceMap alone. The private config-only constructor stays because the public one delegates to it, but <utility> is no longer needed here. I still need to check every caller and make sure it now goes through DeviceMap. Those callers must skip paths of fewer than two points themselves, keep the source index, and leave room for the overcut point. A test should show that the per-path output matches the old bulk output point for point, including the origin and skipped short paths.